Loading a mesh from triangles spends much of its time waiting for memory. Each triangle's three corners are looked up in the vertex-merging table on their own. The only overlap is a prefetch of three hash slots, and after that each vertex's location is chased in turn. Readers that already hold many triangles in hand should be able to pass a whole run of them to the mesh at once, so that memory loads for many corners overlap. The merging results must match the one-at-a-time path exactly, and the octree must end with the same shape.

Today add_triangle prefetches the grid slot of each of its three corners. It then calls get_mesh_vertex three times. Each call asks the grid to find the point, which recomputes covers and the cell key inside find. A ONE answer returns the vertex, NONE makes and enters a new vertex, and UNSURE falls through to the octree. The prefetch covers only the slot. The vertex whose location find then compares against is a second dependent load, so every corner still stalls on it. Three corners is too few for the loads to overlap much.

I want a batch entry point, add_triangles, that takes an array of corner triples with normals. add_triangle becomes a batch of one. Inside, I work in chunks of 64 triangles. In a first pass I compute each covered corner's cell key and prefetch its slot. In a second pass, once those slots are probably in cache, I walk the slot chain for the key and prefetch the location of the first vertex entered under it. Then I resolve the corners in order and push the polygons.

I keep the keys so they are not computed twice. For that, covers, cell_key and key move inline into the grid header, and find takes the precomputed key. get_mesh_vertex splits three ways. The public one keeps its signature and checks covers itself. A private overload takes the key. A private get_tree_vertex holds the octree part. A second prefetch pass over the whole chunk was an alternative to doing slot and vertex prefetch per triangle. I chose the chunk pass because a slot only helps the vertex prefetch after it has arrived, and the chunk gives it time to arrive.

The edge cases come from state changing during the batch. A vertex made for an earlier corner is not in the grid when the prefetch passes run. That is harmless, because the real lookup happens in order and finds it. The grid can also be given up partway through a batch, so m_grid_on is checked again per corner rather than cached. Uncovered corners get no key and go straight to the tree. Reading keys for them would use uninitialised entries, so the covers test has to guard each use of a key the same way in all three loops. prefetch_slot and prefetch_vertex must return early when m_slots is empty. The order in which polygons are pushed and counted stays the same as calling add_triangle repeatedly.

Since add_triangles calls find with its own key, find no longer checks covers. Every caller must check covers first, and I need to check that no other caller still depends on find rejecting uncovered points. The old prefetch and key_of go away. The header needs cmath for the inline functions.

The merge test should feed the same points through add_triangles in batches of 1, 7 and 200 triangles. The point count is padded to a multiple of three by repeating the last point. Each batch run must give the same merge ids as the bare octree, and the octree shape must match. The release-the-grid case stays point by point.